The package format of a run is an int code (kTaobaoPackage or kAssistantPackage). Code reads it through a callback each time it needs it. The failed-picture mode is set as a process-wide setting. So a test or fuzz run that wants a given format or mode has to wire up lambdas or change global state. Nothing at the type level stops an unknown format value either. I want a run's choices to be typed and given to the run up front: which package kind, and how failed pictures are handled. The main-pictures tests should then keep passing with the two named kinds, the Taobao assistant and the business assistant.

Today the main-pictures test fixture builds RunContext::Services with a packageType lambda that returns an int. It also passes saveTarget as a lambda that builds a SaveTarget from folder/pkg.csv. The tests pass kTaobaoPackage or kAssistantPackage into Save. Elsewhere the failed-picture mode comes from settings::UseForThisProcess, which is global to the process. Ints and callbacks like these blur what is fixed for a run and what may change during it, and they let any number pass as a format.

The services are moving to a choices member. packageKind becomes a PackageKind enum value, and failedPictureMode becomes a LiveChoice<int>, which can still be read live when a caller really wants that. saveTarget becomes a plain SaveTarget value. In this file, then, Save takes a PackageKind and not an int. It sets services.choices.packageKind, assigns the SaveTarget directly, and the call sites name PackageKind::kTaobaoAssistant and PackageKind::kBusinessAssistant. I keep the fixture's other wiring (item list, ui, credentials, TableNetwork) as it is. I could have kept the int and cast it, but that keeps the untyped path alive and gains nothing. Other code moves too: ExtractOffer is probably fed FormatOf(kind).extractedFields, the fuzz fixture drops its UseForThisProcess call, and RunController::StartRun takes a RunChoices. Those callers need checking as well.

The tests' assertions stay the same. Pictures of one item under the Taobao kind never share a name. Under the business-assistant kind, failed and missing addresses give empty files under valid entries, three entries in all. An offer with no imageList gives an empty field, an empty pkg folder and no UI messages. What matters is that behaviour stays the same once the kind arrives by value, for both kinds.